The transfer window cannot yet rearrange queue rows. Users want to sort a queue by clicking a column header and to drag rows into a new order. Without this, queue order stays fixed to the order in which rows were added.

The queue class currently lets callers find rows by RowRef, by index, or by name, and it can remove or clear them. It has no way to put rows in a different order, and no way to look a row up by its RowLink id. The new transfer window handles column clicks and drag-drop (ListView2ColumnClick, ListView2DragDrop), so it needs both. I am adding IndexOfId, which scans for a matching Ref()->Id() and returns -1 if none matches. I am also adding Reorder, which takes a whole permutation. I chose a permutation over a pairwise move because sorting yields a full order in one step, and a drag can be written the same way.

Reorder has to reject bad input without touching the rows. If the size is wrong, an index is out of range, or an index repeats, it returns and leaves the rows as they were. Otherwise it moves the unique_ptrs into a new vector and calls Changed() once. Tests should cover a valid permutation, each rejected case leaving the order intact with no change notification, and IndexOfId returning -1 for an unknown id.